The "Dosya Kontrol" entry in the main menu does nothing today, because it is wired to no task. Choosing it should run the file check of the working year's database and show what was found, so users can find inconsistencies without leaving the program.

Right now the menu row "Dosya Kontrol" maps to Task::None, so TaskWindows::open never reaches a window for it. The check logic is probably already usable, since the CLI's check command runs the same file check. What the GUI lacks is a Task value and a dispatch case. I'll add Task::ConsistencyCheck to the enum, point the menu row at it, and add a case to the switch in TaskWindows::open that calls a new openConsistencyCheck.

Other tasks such as carryForward() keep a cached window. I don't want that here. Each run should start from a fresh report, so I'll build a local ConsistencyCheckWindow from the session with m_main as parent and call run(). The window then goes away when the call returns. Unlike openCarryForward, I'm adding no isServiceUser guard here. Whether that is right still needs checking against how other tasks gate access. A test should pin down that the menu row maps to ConsistencyCheck and that opening it twice gives independent runs.